Comments in the differential console test source still point to scripts/differential.sh, but the scripts have been regrouped into subdirectories and that script now lives at scripts/checks/differential.sh. The comments should name the current path so readers can find the script that runs the Windows build under Wine and sizes its terminal.

The header comment of this file says the Windows build, differential.exe, is run in Wine's console by scripts/differential.sh. The comment above largest_width and largest_height says that the same script keeps the terminal at least that large, so that the maximum window is the buffer's size up to it. The scripts directory is being regrouped: the end-to-end window script moves from scripts/e2e_window.sh to scripts/e2e/window.sh, and the differential script moves into scripts/checks. These two references are now stale. I only change the path text. The surrounding explanation, including the reference to case_max_window_screen, stays as it is, since behaviour does not change.

The new path is longer, so the longest comment line gets wider. I leave the rewrapping as it is rather than reflowing the paragraph. Nothing here is code, so there is nothing to test. I should still grep the project for any other mention of the old script paths, in docs, CI and other sources, so they all move together.